In the Timing menu, the Championships entry does nothing, and main function 24 on the home screen does nothing either. Users cannot open the championships dialog to manage their championships. Both the menu item and main function 24 should open the championships dialog modally. The menu item should also count as built and be enabled, so the feature can actually be used.

The menu table in BuildMenus gives each action a slot, a parent menu, resource names, a help id, an optional click handler and a main-function index. The ChampionshipsItem row has index 24 and help id 25060, but its handler is nullptr. Probably for that reason the item is treated as unbuilt and disabled, and main function 24 has nothing to run. The championships dialog already exists under results/ui, and the dat-file registration now loads and saves the championships list, so all that is missing is the wiring. I'll add a ChampionshipsItemClick member that builds a TChampionshipsDialog, calls its Setup, and hands it to RunModal. The other handlers use RunDialog<T>, but this dialog needs Setup before it is shown. Going through RunModal keeps the injectable modal runner in the path, which is what tests rely on.

The header needs the declaration, and the source needs the dialog include. A test should install a fake modal runner, trigger ChampionshipsItem and call RunMainFunction(24), then check that two TChampionshipsDialog instances were opened. It should also add ChampionshipsItem to the list of actions that must be enabled.